The draw sequence keeps its own copy of the short-screen slot centering, and that copy differs from the shared symbol-set helper. The helper never resets a first slot left over from another level's short screen. Because of that, the numbers on a whole screen can land past the last slot, where nobody sees them. The helper also cannot act on a level that is being applied but is not yet the status's current level. I want one routine with the draw sequence's behaviour, so the two places cannot drift apart again.

Today HideSurplusSlots reads the level from status.m_pCurGrade. It returns false for design mode, for the default level (m_nCurGrade == 0) and for a null level, and it never touches m_nFirstSlot in those cases. A whole screen ahead also leaves a stale first slot in place. DrawSequence::HideSurplusSlots works around this with its own arithmetic. It zeroes m_nFirstSlot for the default level or when remaining >= perScreen, and hides the slots on both sides otherwise. I will make the shared helper take the level as a parameter, because a level being applied may not be the status pointer yet. The helper will then zero the first slot for a whole screen or for the default level. The draw sequence can then simply delegate, and it needs the SymbolSet include for that.

There are edge cases. An old file can have a per-screen count of 0 or less, and I clamp it to 1 as the slot arithmetic does. A finished level, or one with more drawn than winners, keeps its first slot, and so does design mode. The first slot still comes from SymbolLayout::CentreShortScreen. Tests should cover several things: a stale first slot being reset for per-screen values 3, 0 and -2; the default level being reset; done levels, design mode and a null level leaving the slot untouched; and a passed-in level overriding m_pCurGrade.